Classes and instances have no weakref() method the way other reference types do, so scripts cannot hold a weak reference to them. Instances that refer to each other in a cycle should also be reclaimed by collectgarbage(), so that such a weak reference reads null afterwards.

The class and instance default delegates expose only a few helpers: getclass, rawin, instance, attribute access and tostring. There is no weakref entry in either, even though sq_delegate_weakref already exists for other types. I'll register it in both tables with one argument and no type mask, and include sqweakref.h for the declaration. Once weak references to instances exist, they only mean something if the cycle collector can see through SQClass and SQInstance. So both types need EnumRefs overrides. A class visits its base, members, default values and methods (each with value and attributes), metamethods, attributes and constructor. An instance visits its values and its class.

The test should build two Node instances that point at each other and return a weakref to one. After collectgarbage() returns 2, the weakref should be null. A weakref taken from a class that is still reachable should still return the class.